The test sources don't match the project's C++ formatting style, so running the formatter over them produces a large, noisy rewrite. Include blocks are not in alphabetical order, and trailing comments are separated from code by varying runs of spaces. Some statements run well past the column limit, including long QTest::newRow data rows, QCOMPARE calls with concatenated URLs, and a mouseClick call. I want the input-list test file and its sibling test files to be exactly what the formatter would emit, with no change to what any test checks, so later diffs show only real edits.

The input-list test file compiles and runs, but its layout is hand-made. The project includes are in a loose order: widgets/FileDialog.h comes before core/Gbk.h, and mainwindow/TForm1.h sits between widgets/MessageBox.h and core/TextListModel.h. Trailing comments such as "typed over the selection", "pinyin order" and "nothing focused" are preceded by three spaces. A few statements are far longer than the rest of the code. The saveNames_data rows put the button, chosen name and written name on one line. The first mouseClick in clickCouplesTheLists packs the viewport, button, modifiers and the visualRect centre onto a single line. None of this is wrong, but it drifts from what the formatter produces.

The forward-pass, reverse-pass and data-file tests have the same problems. They have out-of-order include blocks, three-space comment gaps, data rows and QCOMPARE calls with concatenated URL literals past the limit, and a QVERIFY2 with a long startsWith argument. So I'll treat this as one formatting pass across all of them. Fixing only this file would leave the next formatter run just as noisy.

I'll apply the formatter's output as it is and not hand-tune a layout I like better. Some results look a bit odd. In saveNames_data each newRow operand lands on its own line aligned under the first "<<". The URL comparisons break before the "+" after base, and the continuation literal is indented under the first one. I'd rather accept those than fight the tool. If I hand-polish them, the very next formatter run undoes the work, and the goal is for the formatter to be a no-op on these files. Where comments are deliberately aligned across lines, as in iniDefaults in the data-file tests, the formatter keeps them aligned but closes the gap to one space at the longest line. That keeps the intent.

The include reorder is the one place where a formatting change could in principle change meaning. Headers that quietly rely on an earlier include would start failing to compile once sorted. The new order in this file is core/Gbk.h, core/TextListModel.h, forward/ForwardTab.h, mainwindow/TForm1.h, reverse/ReverseTab.h, then the widgets headers. TempAppDir.h stays first in the same block. Each project header should be self-contained, so this ought to build. A full build of the tests will show whether any header was leaning on include order, and that header would need its own fix rather than a hand-kept ordering. The Qt includes stay where they are.

Everything else is whitespace and line breaks only. Wrapping the URL literals relies on adjacent string literals being joined by the compiler, and I'm not moving text across the "+", so the compared strings are unchanged. The newRow tags, operands and the expected values in every QCOMPARE stay character for character the same, including the Chinese literals and the full-width comma row. I need to make sure none of those literals gets re-encoded when the files are rewritten.

No new test is needed, because nothing about behaviour changes. What pins this down is that every existing test still builds and passes with the same data rows and tag names, since tag names show up in the output. A second formatter run over the same files should also report no changes, and that is the real check that the style is now followed.